When the launcher's settings file cannot be used, the notice row in the window is meant to say what is wrong and that the defaults are used. A parse error can run over several lines, for example when it quotes the offending source line. The row then keeps only the start of the error and drops the part saying the defaults are in force. The row should stay one line and still carry that part.

Today `LauncherApp::update` builds the notice row by wording the whole notice with `texts::notice_message` and then passing the result through `ui_model::one_line`. That function cuts the text at its first line break. For most notices this is fine. For a `Notice::ConfigProblem`, though, the problem string is placed inside the worded message, and the wording around it probably comes after it. A multi-line TOML error therefore puts a line break inside the message, and the cut drops everything past it, including the sentence that the defaults are used. The fix is to shorten the problem itself before wording it. I match the `ConfigProblem` alternative with `std::get_if` on `notice.value` and build a new `ConfigProblem` from `one_line(problem->problem)`. I word that one and still apply `one_line` to the result as a guard. Every other notice keeps the current path. Doing this in a small helper beside `is_measurable` keeps `texts` and the notice model unchanged. I need `<variant>` for `get_if`.

A test should write a settings file the launcher rejects and capture the ready screen. In the notice row's pixel band, the notice should show as orange text. With no settings file, that band should have no orange pixels. The exact wording is still worth checking separately against a multi-line error.